Backups and restores are not yet recorded in the register's access log: the hooks for them do nothing. A backup's row should travel inside the copy itself, and no copy may be made if that row cannot be written. A restore that cannot be logged should say so and exit with a warning status, so the gap is never silent.

Today the header declares `logBackupWritten` and `logRegisterRestored` as void, and both bodies are empty stubs. `runBackupCommand` calls the backup hook only after the copy has been written. So even a real implementation there would append the row to the live register after the copy already exists: the copy would never carry its own row. If that append then failed, an unlogged copy would already be on disk. I'm moving the backup row ahead of the write and reusing `logBeforeReading`, which reports a refusal itself. On refusal, the command disconnects and returns `kExitFailed` without writing anything. The row text names the target and marks encrypted copies.

A restore cannot be refused afterwards, because the register is already replaced. `logRegisterRestored` therefore returns bool. It first runs `DoAddAccessLog`, probably so that an older copy without a log gets one. Then it appends the row and prints a message on stderr if either step fails. `runRestoreCommand` returns `kExitWithWarnings` when nothing was logged, which includes failing to reconnect. Tests should cover four things:
- the copy contains its own backup row;
- a refused row leaves no file and gives the failure status;
- restoring a log-less copy adds a restore row;
- a failed restore row yields status 2 with the stderr message.